When a window manager such as openbox holds a click on a field while it focuses the window, and the machine is busy, keys typed right after the click can land in the field that was focused before. Keys should always arrive after the click that came before them.

Today the view's keyReleaseEvent only clears d_->escape when Escape is released and the event is not an auto-repeat. Key presses go straight into the stream through d_->key_press. The window manager keeps the pointer's events in the display server while keyboard events go on, so a late press can come after the keys. On X11 a key's native modifiers carry the button mask, which shows the button was down when the key was typed. I mean to hold such keys, and any committed text after them, until the press comes. They are let go early if another pointer event arrives or a key is typed with that button up.

A key typed with the button up is the signal that the press went elsewhere. That signal can come on a release as well as on a press, so the release handler has to move into Impl as key_release. There it can release the held keys as well as clear escape. The test should cover the press, a key with the button up, and a move. It should check that the keys come in order and after the click.